Several end-to-end and unit test files each carry their own copy of the same helpers: one that runs cadhost through a pipe and collects its output and exit status, and one that reads a file into a string. The copies drift apart. Test authors want one shared place for these helpers, so each suite stays short and all suites behave the same way.

The dialogs test and the side-menu test each define an identical HostRun struct and a runCadhost that popens CADHOST_PATH with "2>&1", reads 4096-byte chunks and turns the pclose status into an exit code. The system test writes its own popen loop inline and checks that pclose returned 0. Two unit suites each have a Contents(path) built on ifstream and stringstream. Not all of the copies agree on details. runCadhost never checks popen for nullptr, while the inline version does. I want all of this moved into a shared cadhostrun.h. It would hold HostRun, runCadhost, a runShell for commands that need a cd first, and fileText.

In this file I drop the local struct and function, and the <array> and <cstdio> includes that only they used, and include the header. The existing runCadhost calls keep their signature. The shared runCadhost should probably handle a null popen, since one copy did. In the system test, runShell wraps the cd in sh -c. Its status check compares r.status to 0 instead of the raw pclose value, which is equivalent only for a normal exit. No new test is needed: the existing suites still have to pass, which shows the helpers keep their behaviour.